An ordinary run still stores every storm's profile parameters and erosivity values (ParamA–ParamD, KEf, EI30wm) for every day of the series. These arrays are only needed by erosivity runs, so long ordinary runs use memory they don't need. Ordinary runs should keep only the arrays they actually fill. The profile view must still show the same profile for any wet day, and results must stay identical across thread counts.

Right now the generator fills the profile arrays in every mode. The annual-variability tests rely on that: one checks b.ParamB[i] > 0 after the long run rescales storms, and the cancellation test runs in ModoCalculo::Normal and expects r.Clima.ParamB to be all zeros. Once ordinary runs stop holding profiles, both assertions stop meaning anything. The first would index an empty vector, and the second would pass vacuously over an empty range. For the positivity check, I'll compute the profile from the storm's final Prec, Dur, Ti and Ii with CalcularPerfil from generator/perfil_tempestade.h. That pins down what actually matters: the rescaled storm still yields a defined profile, and it's the same function the view uses on demand.

The cancellation test moves to ModoCalculo::Erosividade, since that is the mode that keeps profiles. I'm adding ASSERT_FALSE(r.Clima.ParamB.empty()) so the loop can't pass on nothing. Elsewhere, the byte comparison helper has to tolerate arrays neither store holds, because memcmp shouldn't get null data. The view has to fall back to computing the profile when ParamA is absent and Dur is present. The dry-month correction test has to switch to an erosivity run and also check KEf and EI30wm. Separate tests should cover which arrays each mode keeps and that two threads reproduce the one-thread series.